A cut-out is built from several separate whole-image draws: a copy, a subtraction at full strength, and additive draws. Each pass walks every pixel of the layers and target again, which makes cut-outs noticeably slow on large images. I want a cut-out to produce exactly the same pixels as today, alpha included, for any image width, but in one pass over each row. It should use AVX2 where the machine has it and the plain loop otherwise. Both paths must agree bit for bit.

A cut-out, as I understand it, currently runs a chain of generic draws through the blend row functions. It copies the layers to the output, subtracts the cut image at full strength, and then adds the new layers pixel back with an additive draw. Every one of those draws goes through the row machinery on its own, so the same rows are loaded, unpacked, blended and stored several times. The arithmetic per channel is small, so the cost is mostly the repeated passes. That is the thing to remove.

Worked out per channel with l and k in 0..255, the sequence reduces to two results. The subtraction at full strength takes k itself, because k × 255 / 255 rounds back to k, so that step is a saturating l − k. The new layers value is k × (255 − l) divided by 255, with the same Div255 rounding the blends use. The output is that layers value added to the saturated difference and clamped at 255. The additive draw at full strength adds the value unchanged, for the same rounding reason. In both results the alpha lane keeps the layers' alpha, as the copy and the later draws do. I'll write this once as CutoutPixels on the V16 type, which handles VecPixels pixels at a time. It writes the output and updates the layers in place, and a public CutoutRow goes in the header next to the other row declarations.

I could have chained the existing row functions per row instead of per image. That would still unpack and pack between steps, and it would tie the result to whatever parameters those functions take. A fused kernel is simpler and is exactly equivalent as long as the rounding matches. For AVX2 I follow the BlendPixelsWide pattern. I unpack eight pixels into low and high 16-bit halves, do the multiply and Div255Wide, and use subs_epu16 for the saturating difference and min_epu16 for the clamp. A blend_epi16 with mask 0x88 takes lanes 3 and 7 of each 128-bit half from the original l, which are the alpha lanes after the in-lane unpack. packus then restores the pixel order. Dispatch goes through UseAvx2, as the other row functions do.

The edges need care. The AVX2 loop handles groups of eight, and the leftover pixels fall through to the shared CutoutRowBody starting at index i. That body does full V16 steps and then a tail shorter than VecPixels. The tail goes through zeroed temporary buffers, so nothing reads or writes past n. Zero-filled lanes are computed but never copied back. The unpacked values stay below 256, so the 16-bit multiply k × (255 − l) fits in unsigned 16 bits and Div255Wide sees the same input as Div255. The layers buffer is written in place, so I'm assuming out never aliases it. That needs checking at the call site.

The cut-out drawing code still needs to call CutoutRow for each row instead of issuing its separate draws. That caller also needs a look, to see whether it relied on the draw target's version bookkeeping or clipping from the generic draws. CutoutRow works on whole rows of equal length, so clipping has to be resolved before it is called.

A test should render cut-outs of noise images with the plain loops and with the wide ones, via SetGfxWideVectors like the existing agreement tests. It should use widths that leave tails of every size, and it should require identical output and layers pixels. Ideally it also compares against the old four-draw result, including the cases l = k, k = 0, l = 255 and non-opaque alpha, so the claimed equivalence is actually pinned down.